A 16-bit RGB PNG that carries a colour key is decoded through ImageMagick. ImageMagick's libpng reserves memory for whatever length a chunk declares, before it reads that chunk. A small file whose chunk claims to be far longer than the file itself therefore makes the decoder allocate a huge amount for nothing. Such a file should be reported as damaged and refused before any decoder opens it. An honest keyed 16-bit picture must still weigh as an ImageMagick job and decode at its real size.

Today WeighPng reads the IHDR and works out the raw size. When depth is 16, colour type is 2 and ChunksBeforeData finds a transparency chunk, it hands the file to ImageMagick through ToMagick/Judge. Judge only looks at width, height, bytes per pixel, the raw size and the compressed size. It never checks what individual chunks declare. libpng under ImageMagick allocates a chunk's declared length up front, so one lying tEXt chunk near the end can cost a great deal of memory even though the file is tiny.

I'll add a walk over the chunk headers, starting at offset 8. Each step reads the 8-byte header and advances by 12 plus the declared length. It fails as soon as a chunk would end past the file size, and it stops at IEND. It reads headers only, never data, so it stays cheap. It checks PictureDecoder::Cancelled every kMaxPngChunks chunks so a long walk can still be stopped. A failure is refused as Cancelled if a cancel was heard, and as Damaged otherwise. I'll run it only on the ImageMagick route. Qt's reader is left as it is; whether it needs the same guard probably deserves a separate look. A short header read also counts as a failure. Trailing bytes shorter than a chunk header after the last chunk end the loop quietly.

The test builds a 40×30 RGBX64 picture and confirms that the written PNG is depth 16, colour type 2. It inserts a 6-byte tRNS after the IHDR. It then makes a second copy with a tEXt chunk declaring 0x60000000 bytes just before IEND. The keyed copy must weigh with no failure, have magick set, and decode to 40×30. The liar must be Damaged both when weighed and when decoded, and must not be marked magick.